After moving or deleting files from a panel, the panel that issued the operation loses a sensible cursor position: the removed items vanish, and focus doesn't land where the user expects. The item right after the removed selection should get the focus, so the user can keep working through the list, for example by deleting one file after another. The other panel should keep refreshing as before, keeping its place.

Today, when a file operation finishes, Finished simply calls Refresh(true) on both panels, and the comment there says the issuing panel "keeps its place". But for Move and Delete the place itself is gone. The focused or selected rows no longer exist after the reload, so the cursor ends up wherever the refresh happens to put it, not on the next item.

The name to focus has to be picked in Run, before the job starts, because only then does the model still hold the selected rows. I find the highest selected row and walk forward to the first row that is not selected, then store its name in the op data as focusName. A name, not a row index, is needed because rows shift after the reload. In Finished, the panel whose View() matches d.viewWindow gets SetPendingSelection(focusName) and Refresh(false), so the pending name decides the focus rather than the old position. Every other panel, and the issuer when no name was found, still uses Refresh(true). FileOpData needs a focusName field. If the selection runs to the end of the list, the name stays empty and the old refresh behaviour holds. Edge cases remain: a failed or partly done operation still refocuses on the next item, which is probably acceptable. Also, viewWindow is a guarded pointer, so a closed view just falls back to the plain refresh.

A test should select one file, delete it to the trash, wait for loading to finish, and check that the focused item text is the following file, "report 2.txt".